When `leerALaPar` has a second connection, it starts a thread to read the deferred statement there while it reads its own query. If the thread cannot be created, the `std::system_error` from the constructor escapes and the whole read fails. On a loaded machine that is running out of threads, the read should still succeed by doing both queries on the current thread.

Today, when `par->segunda()` is not null, the code builds a `std::jthread` inside a scope and never guards its construction. Only when there is no second connection does it call `aplazada.resolver()`, rethrow `aplazada.error` if that is set, and return `leerEn(conexion_, sql, ...)`. A failed thread constructor throws `std::system_error`, so a read that could have been done serially becomes an error instead. The fix is to declare the `jthread` up front, empty, and assign it inside a try that catches only `std::system_error`. After that, one check on `hilo.joinable()` covers both "no second connection" and "thread refused", and both go down the existing serial path. Because the thread now lives outside the old scope, the parallel path calls `hilo.join()` before touching `aplazada.error`. A caught failure from our own read is held in `falla` until then, so the thread never outlives the locals it captures by reference.

I catch only `system_error` and nothing broader. Any other exception from building the thread is a real bug, not resource exhaustion. I should still check that `aplazada.resolver()` runs the deferred statement itself, probably through the primary connection, so the fallback gives the same results. `a_la_par_` is incremented only on the parallel path, so the fallback leaves the count unchanged. A test should inject a thread-creation failure, or limit threads, and check that both result sets still come back and `a_la_par_` does not move.